The frame benchmark and the scene benchmark each carry their own copy of the same start-up code. That copy sets a dummy audio driver, creates the program objects, loads the options, resets the camera and menu, opens an SDL GL window with glew, initialises GL state and the font hooks, and defines the now_ms and median timing helpers. The two copies differ only in whether a stencil buffer is requested. The GL tests carry a similar setup of their own. I want this window setup in one shared place, so the benchmarks stay in step and a fix to start-up only has to be made once.

Right now main in this frame benchmark does all the window work by hand. It calls setenv for SDL_AUDIODRIVER, then program_create_objects, options_load, camera_defaults and menu_set_state(0). It reads the width and height from OPT_WIDTH and OPT_HEIGHT, calls SDL_Init, asks for a double buffer, calls SDL_SetVideoMode and glewInit, and then gl_init_state and graphics_set_font_hooks. The SDL and GL failures print their own message, and each failure returns 1. The scene benchmark repeats all of this word for word and adds SDL_GL_STENCIL_SIZE 8. Both files also define the same now_ms and median.

I'll move this into a header one level up, bench_window.h, with a function open_bench_window(stencil, &w, &h). The stencil size is a parameter because that is the only difference between the two copies: this benchmark passes 0 and the scene benchmark passes 8. The function returns nonzero when it fails, and main keeps its simple return 1 in that case. The header also has to provide now_ms, median, and the standard includes the benchmarks rely on (algorithm for std::max and std::sort, cstdlib for atoi, vector, chrono, cstdio, and glew and SDL). GL/glu.h stays in this file because only bare_frame needs GLU quadrics. I could try to share one fixture between the tests and the benchmarks, but the tests need a temp directory, copied fonts and option restoring. That belongs to the test side's own GameWindow helper. The benchmarks run from the run folder and must not change directory.

The header has to do the options load before it reads the width and height, the same order as today. init_graphics, reset_game and the draw_frame hook stay in main. There are no unit tests for the benchmarks. The checks are that both build, that they print the same error text when there is no display, and that the scene benchmark still gets a stencil buffer, which its shader passes probably need.